The start window carries the whole list browser logic itself. That covers the date range and business-year handling, filling the list view, the list-type box and the lot/pile picker, the switches from the template, and building the print request. All of it is woven through widget event handlers. None of that behaviour can be driven or checked without the widgets, and the window exposes its controls and fill routines publicly, so tests poke at them directly.

The window should become a plain view of that behaviour, with the same visible results. Tests should find controls by object name and read the printed request and selection through a narrow interface.

Today F_Start holds the browser state and rules. It keeps the remembered texts of the date boxes and a flag for start-up writing the days box first. It also keeps a flag saying whether the switches came from an opened template. FillListView, FillLotList, FillListTypes, refreshPickers and setSwitchesFromSettings read and write the widgets directly. requestFromControls is a const method that assembles the PrintRequest from the widgets. On top of that, every control pointer (ListView1, txtVon, btnJahr, cmbListenart, LbLos, the check boxes, the sort radios, flbVorlagen and so on) is public, and so are btnJahr_Click, the Fill methods and sortButton. Tests reach straight into w.frmHHJ or w.CbEinzeln, and read program().printSelection(), reportRun() and settings().EinzSort to learn what was printed.

The underlying problem is that the selection logic has no home except the window. I mean to move it into a model owned by F_Start next to Program and built on it. Each event handler then does three things in the same order. It writes the controls' current values into the model, runs the model's action, and shows the model back in the controls. I will route every handler through one browse helper, so the order cannot drift between handlers. The year buttons, days box, date boxes, list view selection, lot/pile mode and list-type box all use it. A simpler option would be to keep the logic in the window and only make the members private. That leaves the rules untestable without widgets and keeps the remembered-text and template flags scattered in the window. The model can own those instead, so those members and setSwitchesFromSettings, refreshPickers and printRequest go away.

Failure is the main edge case. An action can throw DbError after the model has already read part of the result. browse therefore shows the model through a scope guard, so the controls reflect what was read even when the error is told. The guarded wrapper moves inside browse, and the connections call the handlers directly instead of wrapping them in guarded. Refilling the list view on every show would reset the user's selection and fire itemSelectionChanged again. So I keep counts of what the model had filled when the lists, pickers and switches were last shown, and the window repaints only the parts that changed. The m_fillingListView guard stays so a refill does not trigger a selection event. requestFromControls stops being const, because it now writes the controls into the model first.

For B_OK, "Ausdruck" passes the model's request to the print job. Before that, it takes the switches of a template that is opened only at that moment, which the old m_switchesFromTemplate flag tracked. The window keeps the last request and the selection its report printed, and exposes both read-only, so tests no longer need Program's internals. listNumber becomes a one-line forward to the model. flbVorlagen is no longer a member. Whether that widget is still created needs a look in the source file.

The controls move to the private section, and the comment now says tests find them by object name. The existing object names (btnJahr(0), optLos(1), LbStatus and so on) must therefore stay stable. The source file loses the includes of the query, date and last-days helpers that the model now uses. Unattended printing probably shares that model, which still needs checking.

The tests should switch to lookup by name for every control they read. They should still see the business-year caption, the year buttons, the list view column widths and tooltips, and the template's switches. The date-range-to-report test should check printedSelection's list number, lots and filter. It should also check lastRequest().sortOrder for RadWoListeLosStm, and read the kubatur format and client code through Program's accessors. A failing action should still leave the controls showing what the model had loaded.